The sign and exponent key rules in Form1 each carry their own copy of the same fallback logic. That logic handles a key that is not the field's first character: check it against what the field allows, and otherwise hand it to the general rule as cancelled. The two copies can drift apart. I want one shared path so both keys behave the same way.

Right now signRule and exponentRule first deal with the early case that ends in SituarCursor and a return. After that, each one sets TeclaPendiente, calls ComprobarTecla, and checks TeclaAceptada. If the key was accepted, it resets the flag and returns. If not, signRule sets key.code to kCancelled and calls generalRule. The only difference between the two is the pending character. signRule uses the typed code as a QChar, and exponentRule uses a Latin-1 'E'. The tail of exponentRule probably mirrors signRule's cancel-and-generalRule sequence, but I still need to read it to be sure before merging.

I'll pull the shared sequence into a private helper that takes the index, the key and the pending QChar. Both rules will call it after their early-return branch. Passing the character in keeps each rule's choice where it is and moves nothing else. The helper also needs a declaration in the class header. A test should check that an accepted sign or 'E' leaves TeclaAceptada false and does not cancel the key. It should also check that a rejected one reaches generalRule with key.code set to kCancelled.